On Windows, a saved-frame range pattern given as a path from the root of the current drive, such as "\frames", is resolved wrongly. It ends up with the whole current directory glued in front of it. The pattern should resolve to that root directory on the current drive. Relative patterns should keep working as they do now.

In enterDataDirectory, each SavedFrameRange whose pattern.before is not absolute is made absolute by adding the current directory and "/" in front. On POSIX, "not absolute" means the path has no root. On Windows, std::filesystem treats "\frames" as not absolute, because it has a root directory but no root name (drive). So today the pattern becomes something like "C:\work/\frames", which points inside the working directory and not at the drive root. The right fix is to split the two cases. When the path has a root directory, only the drive, here.root_name(), goes in front. When it has no root directory, the full current path plus "/" goes in front as before. I'm not using std::filesystem::absolute, because the pattern holds text, and a path round trip through pathOfText/textOfPath might change separators or other text in it.

Edge cases: a drive-relative path like "C:frames" has a root name and no root directory, so it still gets the full current path added, which is no worse than now. On POSIX every non-absolute path lacks a root directory, so behaviour there stays the same. The error message on a current_path failure does not change. A Windows test should check that "\frames" becomes "<drive>\frames", and that a plain relative pattern still gets the working directory in front.